The helper section of this file is awkwardly laid out. The anonymous namespace is closed partway through so that `waitUntilReady` can sit between its halves, and then it is reopened for the remaining helpers. I want the internal helpers kept together in one block, with the externally visible functions after them. Behaviour must not change; the aim is a file that is easier to read and extend.

Right now an anonymous namespace holds `isReadyNow`, and it closes right after that. Then `waitUntilReady` is defined at file scope, so it keeps external linkage, presumably because it is declared elsewhere. After it, a second anonymous namespace opens for `usable` and `firstIPv4`, and it closes just before `resolveIPv4`. The only reason for the split is where `waitUntilReady` happened to land. I want the file-local helpers contiguous in a single anonymous namespace, with the non-static functions grouped below it.

I could pull `usable` and `firstIPv4` up above `waitUntilReady` instead. I prefer the opposite: I move `waitUntilReady` down to sit just after the single closing brace, next to `resolveIPv4`. That keeps the "private helpers first, public entry points after" order that `resolveIPv4` already follows.

The function body stays exactly as it is. It still probes readiness with `isReadyNow` before it sets up a `NestedWait` with a `QSocketNotifier`. `isReadyNow` is still declared earlier in the same translation unit, so lookup is unaffected. The definition also stays outside the anonymous namespace, so its linkage and any header declaration still match. Nothing else should need to change. A clean build plus the existing tests that cover connecting and resolving should be enough to confirm that nothing moved semantically.